On the empty-list screens, the reload button ("点击刷新") draws a grey title inside a grey outline directly on whatever colour lies behind it. Screens put it on their theme colour, and that colour changes with the ads, so on some backdrops the title cannot be read. The button should stay legible, at least 4.5:1 contrast, on any backdrop. The journey tests need a way to check this from what the screen actually shows, not from the colours the code sets.

The journey steps helper only offers taps, waits and text lookups such as coinsShown, which reads the text near a point. Nothing there can say how readable a view's text is. JourneyApp already builds an image of the phone's screen inside shot(): the main window, with every visible window that overlaps it drawn on top. That image is now being split out as picture(), so I can read pixels from it directly. I would rather judge contrast from those pixels than from the button's colour properties. What matters is what is painted, and the backdrop is whatever the superviews show, possibly blended through translucent layers.

In textContrast I take the view's shown frame, inset it by 2 on each side so the one-point border outline stays out of the sample, and clip it to the picture. Then I count the opaque colours. The most common colour is treated as the ground. The ink is whichever colour lies farthest from the ground by the WCAG contrast ratio, which I compute with the usual relative-luminance formula. Antialiased edges produce in-between colours, but the maximum still lands on the solid ink. If nothing of the view is on screen, the function returns 0. If the area holds a single colour, it returns 1. contrast is exposed too, so tests can compare two colours directly.

The header has to declare both functions and pull in QColor, with a forward declaration of View. A test should put the refresh button on a theme colour where grey fails and check that textContrast reaches at least 4.5. It should also cover a backdrop that changes, since the button re-checks its backdrop each time it paints.